The Preferences checkbox for whether input power follows the driver's rated power currently flips the design on screen's own choice, so a document's saved choice gets overwritten. Closing Preferences also recomputes the displayed design even when nothing relevant changed. The checkbox should instead set the user's preference for new designs. The design on screen should stay as it was unless that choice, or absolute/relative levels, actually changed.

Right now the kInputPowerCheckBox entry in optionOf points at state.power.InputPowerCheck, the live design's value. LoadPrefs and SavePrefs read and write that same field. afterPreferences sets ReDispWnd to 2 and redraws the response window whenever it exists and KeptDesignFlag is 0, with no check on whether anything changed. So a document's own choice is lost as soon as Preferences opens and closes. I'll move the option into PreferenceOptions as InputPowerCheck. Loading copies it to the first design, and InitialSetupSelect copies it into each new design. I'll record the value and Magni when the window opens. On close, a changed power choice goes into the design and triggers a full recompute (ReDispWnd 2). A changed level only redraws (1). With neither changed, nothing happens, and after a redraw the previous ReDispWnd is restored.

This test only needs its checkbox-to-field mapping repointed to state.prefs.InputPowerCheck, so clicking the box changes the preference at once. The other tests that set up the power choice move to the preference too. A further test should pin down three things: a design is left untouched when Preferences closes unchanged, a changed power choice is taken over by the design, and the saved preference seeds the first design after loading.